Pasting from another program's web page into the editor brings in things the document files cannot keep: colours, links, pictures and tables. They show on screen and then disappear silently at the next save, so the user sees one thing and saves another. A paste should arrive already as the document will save it. Bold and bullet lists stay, numbered lists become plain text, and table cells become paragraphs. A copy taken from the program's own editor keeps everything.

Today the save code keeps an `isBulletStyle` helper private to its file, and `richDocumentOf` uses it to decide whether a paragraph's list is a bullet list. Any other kind of list gets its item text, such as "1." plus a tab, written in as ordinary text. The editor widget has its own file-local `isBulletList` with the same style test. The editor is a plain QTextEdit, so it accepts whatever HTML the clipboard offers. To trim a paste down to what the model keeps, the editor side needs the same notion of "bullet list" that saving uses. Keeping two copies invites drift, so I'll make one public `isBulletList(const QTextList*)` in the save file. It returns false for a null list, which lets callers pass `block.textList()` straight in. I'll declare it in the header with a forward-declared QTextList, drop both private helpers, and point `richDocumentOf` at the shared one.

The editor then becomes a QTextEdit subclass that filters pasted content, probably through the same model round trip. Copies carrying the program's own rich-text MIME type pass through untouched. Tests should pin each case: colour and links dropped while bold is kept, pictures removed, table cells turned into paragraphs with no child frames left, bullets kept, numbers turned into text, and an own copy keeping its colour.